When saving a role fails, the edit dialog shows only a generic "The role could not be saved, please try again." It never says why. The user and support need the actual reason from the data layer shown with that message, as other edit forms are getting.

Today TRoleEditForm::OKClick calls FrameManager->SaveRole, and on failure it restores FRole from the saved copy and shows the "SaveFailed" caption. That text says nothing about whether the database write failed, a constraint hit, or something else. A retry prompt with no cause leaves the user guessing. The frame manager can now report the reason of its last failure through FailureCause(). The helper in data/FailureUtils.h, WithCause, appends that cause to a caption. I use those two rather than building text in the form, so the role form matches the room, service, staff, guest and other edit forms.

I keep the rollback with Assign(before) and the early return exactly as they are. Only the message changes. What happens when the cause is empty depends on WithCause, and I still need to look at that. A test should make SaveRole fail and check that the dialog text holds both the caption and the cause, and that FRole keeps its prior values.